Several places in the web channel and tool code each keep their own hand-written percent-encoder and case-insensitive prefix check. They are nearly identical, but each one can drift on its own, for example in which characters it keeps or how it writes hex. I want one shared percent-encoding routine and one shared ASCII case-insensitive prefix test used everywhere. The output of file links, upload links and the remote-URL check must not change.

In this file, `is_remote_url` relies on a local `starts_with_ci`. That helper lowercases only the text side and compares it with the prefix as given, so it works only because "http://" and "https://" are already lowercase. `percent_encode_path` is a loop of its own. It keeps ASCII letters, digits, `_`, `.`, `-`, `~` and `/`, casts each byte to unsigned char, and writes everything else as `%` plus two uppercase hex digits. Other files have the same pieces under different names: `quote` with and without a safe set, a plain `percent_encode`, and another `starts_with_ci` built on `iequals_ascii`.

I plan to have this file use a shared `percent_encode(text, safe)` from common/url.h and `starts_with_ascii_ci` from common/text_util.h. `percent_encode_path` then becomes a single call that passes "/" as the safe set. I keep the wrapper because `file_link` and probably other callers use it, and its name says what it is for. The shared encoder takes a safe-character argument, the same way the upload `quote` did, so one function can cover both the path form and the fully encoded form used for agent ids. I still need to confirm that the shared version uses the same unreserved set and uppercase hex, and that its safe argument defaults to empty, because the callers in other files depend on that.

Tests should check that `percent_encode_path` turns a space into `%20`, leaves `/` and `~` as they are, and encodes a multibyte UTF-8 character as uppercase `%XX` pairs for each byte. They should also check that `is_remote_url` accepts "HTTPS://x" and "http://x", and rejects "ftp://x" and inputs shorter than the prefix.